Writing pages costs more time than it should. Page text arrives as many short pieces: tags, names and numbers. Each one is appended to the page buffer through general string appends. The buffer should take these pieces more cheaply, and the written output must stay byte-for-byte the same.

Right now `buffer_` is a std::string that the constructor reserves to kPageBufferLimit + 1. AppendHtml and Append(pieces) each run the same logic. They flush with WriteToFile and CountWrite when the new bytes plus what is already buffered would go past kPageBufferLimit. They send text larger than the limit straight to the file. Otherwise they call std::string::append once per piece. For pieces of a few bytes, the size bookkeeping in each append and the memcpy call are a real share of the cost. I plan to make the buffer a fixed char array of kPageBufferLimit bytes with a `buffered_` count, and to copy pieces in with the new CopyPiece.

The duplicated flush test goes into a single MakeRoom. It returns false when the text cannot fit at all, which keeps the rule that text is flushed first and then written directly. Buffered() gives WriteToFile a view of the buffer, and Create resets `buffered_`. A test should check that CopyPiece writes exactly n bytes, and nothing before or after them, for every length from 0 to past 16.